Pairing a round by hand through the round manager's "Manual" and "Modify Pairing" needs to check and store the pairs exactly as an external pairing engine's pairs are handled. Today that handling only exists inside the external-engine command. The wanted outcome is one shared behaviour for both paths. Players who are not available are refused, a BYE on either colour gets the full point, open boards stay open, and half-point byes are recorded. The two paths must not drift apart.

After reading the engine's answer, `RunExternalEngine` does three things inline. First, it walks every pair and, for any nonzero id whose `thePlayers[id].status` is not `Available`, it produces "player %d is not available" and stops at the first one. Second, it writes the board count into `SetPairCode(0, round, …)` and encodes each board. When White is 0, Black goes first and gets the bye digit. When Black is 0, the bye digit is used. Otherwise the board is open. Third, every player with `HalfPointBye` status gets opponent 0, `HalfNoGame` and colour 0. The open and bye digits are file-local constants.

Manual pairing needs exactly these steps once its dialog's "Done" produces a list of `ManPair`s. I'd rather not copy the loops, so I'll move them into `Tournament` members: a check that returns the problem text, a store of a round's pairs, and `RecordHalfPointByes`. The engine command then just calls them. Its visible behaviour stays the same: the same message on the first unavailable player, the same error dialog, and a return of 1 on success. With the stores moved, the two digit constants are no longer used here, so they go along with the helpers.

Edge cases to keep are an id of 0 on either side, and the check skipping id 0. A pair with both ids 0 is presumably refused before storing, as the manual dialog already does. A test should pin down the decoded boards of a stored round, meaning (white, black, digit) with 9 for open and 3 for a BYE on either colour. It should also cover half-point-bye players getting no opponent, no colour and the half point. Manual and external paths should give identical tables.